The concurrent-append test demands that every write either ends at a record's end or holds no record's end at all. The reworked output writer keeps a lower promise: records are written whole unless they are longer than a fixed size, and such a long record may share a write with the records before it. The test should check exactly that promise, so concurrent runs still never split ordinary records.

Today `EveryWriteHandsTheSystemWholeRecords` walks `files.appends` and fails any append that does not end with CRLF but contains an LF. That matches the old writer, where a record too long for the buffer went out in pieces with no record's end inside them. The writer now fills buffers on the caller's side, writes them on another thread, and promises only that records up to `RecordWriter::kWholeRecordSize` (256 KiB) go out whole. A write that ends partway through a long record may start with the ends of shorter ones, so the old per-append check is stricter than the promise and is really testing the old layout.

I would keep a running concatenation and look at where each write leaves it. If it ends on an LF, or has reached the size of the final file, there is nothing to check. Otherwise I find the record the write stopped in: it starts after the last LF so far and ends at the next LF in the bytes actually written. That record's length, LF included, must be greater than 256 KiB. I keep that limit as a constant local to the test, so the test states the promise itself. I read the output once, and the test still requires the concatenated appends to equal it, which also ensures nothing was written around the recorder.